The Panes and Sidebar pages of the settings window offer settings that only the tuned Nemo reads. When no tuned Nemo is installed, nothing on those pages says so. A user can change these settings, see no effect in the stock Nemo, and not know why. Each of the two pages should open with a short notice whenever the tuned Nemo is missing. The notice should say that these settings work only in the tuned Nemo, that it is built separately and is not installed here, and that the stock Nemo ignores them. Other pages stay as they are.

Today build_settings_page lays out the grid from row 0 with the group headings, captions, controls and hints. Only after all that does it call find_page(title), to attach the page's extra blocks. There is no check for the tuned Nemo anywhere in the page build. The only check is in the default-switch handler, and that one reports only when the button is clicked. So on the Panes and Sidebar pages the user can set values that do nothing, with no warning.

I move the find_page lookup to the top of the function, so the page is known before the first row is laid out. If it is Page::Panes or Page::Sidebar and no tuned Nemo exists, I attach a wrapped label capped at 70 characters across both columns at row 0, and the settings start one row lower. I choose the pages by page id rather than marking each setting. The pages already carry per-setting hints such as "Needs the tuned Nemo.", and a single notice at the top is clearer than repeating that on every row.

The install check uses path_exists(tuned_nemo_path()). tuned_nemo_path can throw std::runtime_error when FENNICK_PREFIX is unusable, for example when it holds a line break. Building the window must not fail for that reason, so I catch the error here and treat it as "not installed". The default-switch button is the place that reports the bad prefix through guarded; that handler now does the path check inside guarded too.

The tests should pin down several things. The notice text must match exactly, wrap at 70, and sit at column 0 spanning width 2. It must appear only on the Panes and Sidebar pages (the third and fourth tabs), and it must push their settings rows down by one. The row-walking helper therefore needs a starting-row parameter. The existing Panes page row expectations need renumbering as well.